For units 1..19, a totals run first writes the unit's full view of the journal into the work folder's denpyou1, and the engines then read that copy back. The batch totals verb only needs the chart figures afterwards, so it pays for writing a journal copy that nothing reads. I want a unit run that can skip keeping that copy and leave the work journal empty. Every figure must come out exactly the same as when the view is kept.

Today runTotals calls prepareWorkCopies and then computeAndStoreAll, which builds a WorkJournalSource over the work folder. For a unit above 0, that means the unit's view (common lines apportioned through the k9_share SQL function) is written into denpyou1 with one INSERT…SELECT from the attached data folder, then read back line by line. The engines only need the lines as they pass. So I have computeAndStoreAll take a JournalSource. For units, I feed it a UnitJournalSource that reads the data folder's journal and apportions the common lines as it streams. The runTotals caller chooses a UnitJournalCopy. Kept still runs buildUnitJournal for the ledgers and the other screens. Emptied deletes denpyou1 instead, and the data folder is attached only when the copy is kept. The share function now takes the unit as a fifth argument rather than capturing it, so the streaming reader can use it too. Unit 0 keeps reading the work copies as before.

The risk is drift between the two paths: the streamed apportionment must match the copied one line for line. The test runs the same full year twice, once Kept and once Emptied, with adjusting mode 0 and 2. It compares every row of kamoku, kamoku2, hojokamoku, WTBL7 and WTBL in rowid order, with NULLs marked. It also pins the work journal's size: 5 lines when kept, since unit 2's line is left out, and 0 when emptied.